Video conversions always re-encode, even when the source already holds codecs the target container accepts. Users who only want to change the container, or cut a piece out of a recording, wait for a full encode and lose quality. The AVI, MP4, FLV, MOV and 3GP formats should offer a "Same as source (no re-encoding)" choice that carries the source's streams into the new file unchanged. An MP4 or MOV made this way must come out complete and playable. Presets that users have already saved must keep pointing at the same choices.

Right now `OpenOutput` always builds streams from `WantedStreamKinds(ofmt, join)`. It adds a new video, audio or subtitle stream for each kind it wants, keeps subtitle tracks when subtitles are neither wanted nor disabled, and adds a cover stream for audio outputs whose container has a place for one. Each of those streams goes through an encoder. There is no branch that hands the source's streams to the muxer as they are, so a remux is impossible whatever preset the user picks.

I want a per-output setting in `s_`, `keepStreams`, which the preset row sets. When it is set, `OpenOutput` takes a separate branch that calls `KeepSourceStreams(fileIndex, join)` and skips the whole kind-by-kind path. I read the flag with `std::exchange` so it resets to false once it is used, the same way the disable flags are cleared after each output. That stops it leaking into the next output on the same command line. `maxFileBytes` gets the same treatment: it is moved into the `OutputFile` and zeroed. It sits beside `limitFilesize`, which is still copied as before. What sets it, and how the writing side enforces it, still needs a look. `KeepsCoverArt` leaves the anonymous namespace, probably so the keep path can decide about cover pictures too. I need to check that a declaration is visible wherever it is called.

The harder part is MP4 and MOV. When a file goes to a partial name first, `OpenOutputFile` opens `"file:" + out.partialName` through `libName`, but the format context's `url` still carries the final name. A muxer that reads its output back to move the index to the front opens the file by `url`. It would then look for the final file, which does not exist yet, or may be an older file with that name. So I free `raw->url` and replace it with a copy of `libName`. If `av_strdup` fails I throw `std::bad_alloc` rather than carry on with a null url.

In the preset tables I append the new row after each format's existing rows and do not insert it. Stored presets refer to rows by index, and appending keeps those indexes valid. Every format gets the same label, kept in one constant. The row itself is a default `PresetSettings` with only `KeepStreams` set, so no codec, size or bitrate fields leak into the copy path.

Edge cases are a join, where only the first input should feed the copy, as `FindCover` already does with `join ? 1 : InputCount()`. Another is a source codec the target container rejects, which should fail with a clear error instead of producing a broken file. A third is a copy that ends up with no streams at all. A stale `url` only matters when a partial name is in use, and that code is already inside that branch.

Tests need source files with known codecs, made once by the ffmpeg tool through a new `FromTool` helper. The tests should check that:
- after a keep-streams conversion, `StreamEntries` reports the same codecs as the source;
- an MP4 with its index moved to the front ends up at the final name and decodes, with `FirstPictureGrey` giving a non-empty picture;
- a second output on the same command line is encoded again, which shows the flag was cleared;
- a preset index stored before the new row still selects the same row afterwards.